The session explorer treats the serial line as if it had no time at all: every step happens at the same instant, and whatever the window sends counts as delivered at once. Real users take about a second between actions, while a model choice takes longer than that to go over the wire. So the explorer never meets a step taken while earlier settings are still on the line, such as pulling the adapter mid-send. It should pace the session like a person does, and also be able to wait until the line has gone quiet.

Today `Steps::take` reads a byte, picks a row from `rows_`, maybe reads a second byte as the choice, and runs the row. Nothing moves the port's clock, so from the session's point of view all steps are simultaneous. The link is gaining a clock: it now takes a `Now` source and asks the line whether it `isBusy`. Failures lose the unsent tail, and the promises only count what the port has `receivedOnceCarried`. Without time passing in the explorer, that machinery is either never busy or never idle, depending on how the fake port defaults. The sequences that matter are never produced: a model choice still going out when the next step comes, or an unplug during a send.

I want each step to start by letting about one second pass on the port, with `session.port.pass(Pace)` at the top of `take`. A second is roughly how long a person takes over one action. By the comment I am writing, a model choice is 1.8 s on the wire. So it is still sending at the next step and idle at the one after, which is exactly the overlap I want reachable. I considered drawing the delay from the input bytes. That would spend fuzz entropy on timing and make transcripts harder to replay by hand, "wait a bit more" is hard for a person to reproduce. A fixed pace keeps a transcript a plain list of actions. For the cases where a tester would deliberately let the line settle, I am adding one explicit row, "wait until the line is idle", which calls `pass()` with no argument. It is appended after the per-parameter rows, so it is the last entry. Adding a row changes `rows_.size()`, so existing corpus inputs will map bytes to different rows. That is acceptable for a fuzzer, but old crash inputs will not replay the same way.

While here I am tidying the row table, since it is getting long. `Done` gets an explicit constructor from the words, which replaces the `did` helper. The repeated lambdas become two small factories: `menu` for an action trigger and `button` for a form button found by name through `s.form.find`. `button` keeps the `reachable` check before `click`. The port row now goes through `setValue` on `ComboCOM` instead of its own `choosePort`. That brings it under the same reachability and empty-list checks as other lists. The entry becomes `choice % list.count()` rather than `% PortChoices`, which is probably the same while the list has three ports. The words come from `choiceText(entry)` rather than the combo's text after setting, and I should confirm those agree. `inFolder` is inlined into `open` and `saveAs`.

`vocabulary` is simplified to one uniform line per row giving index, name and choice count, including rows with zero choices. The choice read in `take` becomes one expression with the same rule as before: a byte is consumed only when the row has choices and input remains.

Elsewhere, the driver prints the transcript with numbers built in as it goes. The promises now look at the files and journal after each step. They compare journal records through `whatIsRecorded`, which ignores time and delivery state, so records written while the line is still busy do not read as changes. Controller state is read from what has actually been carried.

A test should pin the timing claim. Choose a model, then pull the adapter on the next step: the controller must not be credited with the unsent bytes, and the window must say so. The same choice followed by one more step, or by the wait row, should leave the line idle with the value received. The first step also advances a second, and that should be harmless on a fresh session.